The change tracker is told about a record's first change only as a plain Record. The unit of work then has to work out at runtime which kind of record it is before it can snapshot the stored values. Nothing catches a record kind that a handler forgets. The tracker should get each record with its concrete type (thing, tag or project), so that leaving a type unhandled fails to compile instead of misbehaving at runtime.

Today ChangeTracker has a single willFirstChange(Record&). Record::markChanged(int) is out of line and passes *this as the base the first time changedFields_ goes from zero to non-zero while a tracker is set. The assign template calls it whenever the slot differs. So the tracker only ever sees the base type, and the unit of work has to branch on the record's kind to know which state to keep. A new record kind could slip through that branch unnoticed. I'm replacing the one virtual with an overload for each of Thing, Tag and Project. Because they are pure virtual, an implementer that misses one stays abstract and fails to build.

To reach the right overload, markChanged needs the derived type. Record cannot learn that from *this without a cast. So assign gains a Self& parameter that it passes through, and markChanged becomes a header template that calls tracker_->willFirstChange(self). The zero check and the field bit stay as they are. Every setter calling assign has to pass itself, and the out-of-line markChanged goes away. The unit of work's overrides, its snapshot variant and restore probably need reworking around typed references. A test should pin down that the first change of each record type, and only the first, reaches the matching overload with the old values still in place.